The pagehost command line has no way to place a file with the import filter that recognises it, and no way to keep the preferences that import and export start from. Every run begins from the defaults and forgets whatever changed. Users need two new commands. `place FILE -o OUT [--into DOC]` should put a file into a new story. `prefs` should show the preferences (`--json` for machine output), change one with `set NAME VALUE`, and restore the defaults with `reset`. Changes must last between runs. A damaged preferences file should be reported once and then replaced, and a failure to save should make the command fail.

Today the command table lists inspect, import, layout and export, each with its usage and help line. RunInHost initializes the host, loads plug-ins and runs the command inside a try block that turns bad_alloc and other exceptions into errors. Nothing reads or writes user preferences, so any option a provider reads "from the preferences" can only ever be the default. I am adding place and prefs to AllCommands, next to RunPlace and RunPrefs, which get declared in the commands header.

Preferences need to be opened before any command runs and saved after it. I do that in RunInHost rather than in each command, so that place, import and export all see the same stored values. OpenWorkspace uses Workspace::DefaultFile. If that path is empty it does nothing. If the file cannot be read, it warns once, and the workspace code probably sets the damaged file aside and uses the defaults. SaveWorkspace runs after the command and keeps the command's status unless saving fails, in which case it reports an error and returns kExitFailure. The save does not happen when the command throws, and that is acceptable. I still need to check that Workspace::Save writes nothing when nothing changed, because the tests expect that showing or refusing a value creates no file.

The tests point XDG_CONFIG_HOME at the scratch folder so they never touch the real user's settings. They should pin down several things: the defaults printed as JSON, that `set` values last and `reset` restores them, that refused names and values exit with status 2 and write nothing, that a damaged file is warned about once and then replaced, and that a configuration folder that cannot be written makes the command fail.